The tests check what the build and the gallery code write to disk by reading those files back with the production file reader, `platform::readFile`. When a test checks a product's output using the product's own code, a fault in that reader could hide the very fault the test is looking for. It also ties every test to whatever that reader is allowed or expected to do. I want the tests to read files back on their own terms, byte for byte, independent of the production reader. Every assertion should keep its current meaning.

Throughout this file, wherever a test checks the result of something, it calls `platform::readFile`. That covers comparing a file's contents with an expected string, appending the build log to a failed `ASSERT`, scanning the record file for a line, and collecting every regular file under the rotation folder into a map. The same reader is probably what the code under test uses to read its own inputs. If its behaviour ever shifts, in how it treats links, errors or sizes, every expectation here shifts with it without anyone noticing. The tests should own the way they look at the disk.

The helper for this belongs with the other test support, beside the temporary-folder code in `testing/tempdir.h`, as `testing_support::readText`. Several other test files need the same swap. Some of them have no include of `testing/tempdir.h` yet and will need one. For this file I still need to check whether that header is already pulled in, since `writeText` is already used here.

I could have kept `platform::readFile` and just trusted it, or written a small local lambda in each fixture. The first leaves the coupling in place. The second scatters near-identical code over many files. One shared helper reads the same everywhere, and it lets me replace calls name for name without touching the surrounding logic. Nothing else in the tests changes. The `ASSERT` and `EXPECT` conditions, the `<<` diagnostics and the expected strings all stay as they are.

The helper has to match a few things the call sites rely on. It must return the bytes exactly, with no line-ending translation, because the preview-file test expects `\r\n` sequences and the list-file test compares bytes. One test here reads a photo, flips a byte in the middle and writes it back, so binary content must round-trip untouched. The `.htaccess` check expects a trailing `\n` to be kept.

Missing files matter too. In another file, the fake thumbnail maker calls the reader inside a `try`. That probably counts on a missing target throwing, so that the thumbnail is treated as not current. So the helper should probably throw on a file it cannot open, rather than quietly return an empty string, which could match an expectation by accident. A few reads are of paths that a test deliberately surrounds with symlinks, such as `outside/target` and the files under `outside`. Those paths are real files, so an ordinary read is fine, and the helper need not guard against links itself. The diagnostic reads of `buildsite.log`, `build.log`, `free.log` and the like run when a build fails. There the helper must not mask the original failure: a throw from it would only replace one failure message with another.

As for testing, the change itself is exercised by every existing test continuing to pass with the same expectations. That is the point: the checks now stand apart from the production reader. A small direct test of the helper is also worth having. It should confirm that embedded `\r\n` and arbitrary binary bytes come back unchanged and that a missing path raises an error rather than returning empty. That way the behaviour the other call sites lean on is pinned down in one place.